Failures, previews and cancels in the main dialog say too little. A failed restore appears under "Perform Shrink", and nothing tells the user where the details are logged. The log also lacks the system error behind a failed archive. A preview opens in the browser, but the user is not told where the page is, or that no browser took it. Cancel in the progress window waits a tick before it reaches the engine. The user should see which transaction failed and where the log is, find the preview page, and get a prompt cancel whose outcome is reported.

Today the dialog shows every result under one caption, "Perform Shrink". The old test fixes this: it expects both boxes to carry that caption. DescribeFailure works around it by adding "The restore failed." to a restore's text, and its comment says so outright. The boxes show only the client's message and the advice. The progress window's Cancel sets a flag that reaches the client only on the next tick: before my change the test checks that bCancelShrink is still 0 right after the click. A preview page opens in the browser, and the status says nothing about it afterwards.

For failures, I give each transaction its own caption: Perform Shrink, Perform Restore, and the clean-up's "Remove kept copy". "The restore failed." stays in a restore's text because it is advice drawn from the verdict, but the caption now names the transaction, so the comment about a shared caption goes. Every failure box of a transaction ends with the log's place, which DescribeLogPlace builds. In the log I write "<caption> failed:", the message, and the system error of each archive that ran. The system error goes through DescribeSystemError, which replaces the "%1" holder with "the file". I take the archives from the client's list for the transaction. In the test that means the fake reports bUnshrinking for one tick and then holds an archive with OSERROR_SharingViolation, so the dialog has seen the restore's archives by the time the result arrives. The test compares box text through WithLogPlace and searches DialogLogText for each of the three lines. The test support probably needs those two helpers if it lacks them.

For the preview, after the page is opened the status gets the page path plus either "; it went to your web browser." or "; open it in your web browser.". The second comes when the system opened nothing. In that case a box with caption "Preview" also ends with "by hand:" and the path, so the user can copy it. The line should vanish once a choice changes, because it describes a page made for the old choice. The test runs with open error 0 and then 1155 through UiHeadless::FailOpenDocuments. It checks the last opened document, the status text, and that exactly one box appears, only for the failure. It then selects another texture size and checks that the path is gone.

For cancel, I route IDC_CANCEL_SHRINK as a command, so the click sets the client's cancel at once. A shrink may be near its end, so waiting a full tick is wasted time. After the click I also switch the follow timer to FollowPeriodMs, to notice the end sooner. The detail line shows "Cancelling...". I keep a bCancelAsked flag. If the shrink ends as asked anyway, the dialog tells the user "The cancel came too late: the shrink had finished." rather than ending silently, then forgets the cancel and stops the fast timer. The test expects TimerPeriod to be 0 afterwards.

Edge cases: a failure text with no log path gets no trailing sentence, because DescribeLogPlace returns empty. A system text without "%1" passes through unchanged. The late-cancel box must not appear when the shrink really was cancelled. It also must not appear for a dialog that is closing, and the close test already expects no box there.

Other things move with this: the "standard" state wording becomes "original" in the archive lines, and the exit tests now ask a Yes/No question before stopping a shrink. Those sit in the other test file and the advice code. Here I add the CoreOS include for the error constant, rename the failure test to cover logging, add the preview test and change the progress test.